When I edit a force's side lines or undo/redo such an edit, the Timeline dock keeps playing the dry run it computed before the edit. The map then shows the old tracks. After each line edit, the timeline should replay with the changed lines so it matches the scenario being edited.

RecheckEdit runs after a side-lines change is applied, going forward or back. It rechecks the affected forces and refreshes the finding marks of the selected force through GlobeNotify. It does nothing to the Timeline dock. The dock's dry run is refreshed when a scenario is installed, since InstallScenario calls Invalidate. UpdateCommands only makes the dock follow the current force and case. So an edited line leaves a stale frame on the map until something else invalidates it.

The fix is to call dkTimeline->Invalidate() at the end of RecheckEdit and include the dock's header. I put the call after the marks refresh and outside the current-force check, because a change to any force can alter the dry run. dkTimeline is created in the constructor before any edit can happen, so I do not add a null check. I expect Invalidate to be cheap when the dock is hidden, but that still needs a look. A test should edit a line and undo it, and check that the dock's Frame reflects the new lines each time.